The top-k search over many targets scores every query row through the generic per-row kernels. It does this even when the threshold search and the full cdist matrix can now score a row against targets held in a packed form. That leaves the top-k path as the odd one out: for scorers and target sets where packing pays, it is slower than it needs to be. The wanted outcome is the same scores, ordering and duplicate handling as today, with top-k using the packed path wherever the other searches do.

Today top_k_worker takes a position, builds the row's kept targets into kept_data, kept_lengths and kept_columns, and calls normalized_row_scores over just those kept entries, passing std::max(c, 0.0) as a cutoff. Each resulting score is then matched with its column in kept_columns for the heap. The threshold path now builds a PackedRows from the kernels, scorer, queries and targets. When that object reports active(), each row is scored by similarity_row into a buffer indexed by target, and the kept entries are gathered from it. I want top-k to do the same, so the three callers share one fast path.

I build the PackedRows once in cdist_top_k_impl, next to the TopKCall, and store a pointer in a new `packed` member. Unlike the threshold path, I keep it even when it is not active, so workers just check `call.packed->active()` and never test for null. Each worker owns a PackedRows::Scratch and a row_scores vector of ts.size() doubles, allocated only when packing is active. similarity_row fills the score for every target. I then copy out row_scores[kept_columns[e]] into scores[e], so the code that builds the heap is unchanged.

Two risks. First, the packed row receives no cutoff, while normalized_row_scores is given max(c, 0.0). Scores below the cutoff may therefore differ in value, but they should still fall below it, and a test should confirm the top-k lists match the unpacked path. Second, symmetric calls and reject_duplicates must still index the right columns, so those cases also need tests across the scorers that pack. The threshold path also catches bad_alloc while constructing PackedRows. I still need to check whether the top-k construction needs the same guard, or whether the surrounding try already covers it.